The track-file fuzzer only tests reading across several of the reader's batches when an input's record count has its top bit set. When it does, it builds and loads a file of more than two full batches, made by repeating the input's records. That path is slow, rarely taken, and limited to that one repeated pattern. I want every fuzz input's own records to be read and merged in several small batches and checked against the records stored one by one. Batch-boundary merging is where the reader is most likely to go wrong.

Today the fuzzer writes the input to a temp file, loads it with LoadTrackFile, and builds an `expected` track by calling SetKey for each complete record in file order. It then checks that the key count and every key match. It tests merging across batches only when `count & 0x80000000u` is set and `used > 0`. In that case it builds a synthetic file of `2 * sync::kTrackReadBatch + used` records by cycling through the input's records. It flips byte 4 of each record by the batch index so every batch carries different values. It then runs LoadAndCompare on that file. With kTrackReadBatch at 1 << 16, every such input writes and parses well over a hundred thousand records. The fuzzer also reaches this path only through one bit of the header, and only with that fixed repetition.

The cause is that the reader's batch size is a fixed constant, kTrackReadBatch. The only way to reach a second merge is to supply that many records. The reader's own rule is that a batch is merged once it holds `std::max(kMinBatch, track.keys.size())` records. So the merge schedule depends on both the minimum and the number of keys already present. Small inputs never exercise that rule at all.

Rather than keep generating huge files, I plan to make the minimum batch a parameter. I'll add LoadTrackFileInBatches(track, path, minBatch), declared next to LoadTrackFile in the header with a note that it is for the tests. LoadTrackFile then just calls it with kTrackReadBatch, so normal loading keeps the same batch size. The fuzzer can then reload the very file it already wrote with a minimum of `1 + size % 8`. That choice varies with the input, and even a handful of records is spread over many merges. The growth of the threshold with `track.keys.size()` still takes effect, and the fuzzer explores it naturally. This removes LoadAndCompare and the top-bit special case entirely, along with its comment at the top of the file.

Edge cases to cover:
- A minBatch of 0 would make `want` zero on every pass, and the loop would never advance. I'll clamp it with `std::max<size_t>(minBatch, 1)`.
- A count larger than the file holds still stops at the first incomplete record, because `atEnd = got < want` is unchanged.
- Rows repeated across batches must still resolve to the last record in file order.
- A row first added in one batch and overwritten in a later one is exactly what small batches exercise. Before, the only cross-batch overwrites came from the repeated pattern.

The test should require that the batched load succeeds on the same file. It should also require that its key count equals `expected.KeyCount()`, and that every key's value bytes and type equal the last record of its row. It reuses the `expected` track already built, so there is one reference for both the single-batch and the many-batch reads. The reader's bounded-memory reasoning should stay intact with a small minimum, because the batch still grows to the key count before a merge. I should reword that comment in terms of minBatch.